A hook's failure on a frame that fails by itself (a stage fed only by image inputs) is counted as a failure of the whole run. The executor then fails the run over one bad frame, which should only fail that frame. Such frame failures should be kept apart from the run's, so only real run failures fail the run. Each kind's first failure should still be logged once.

Today Callback keeps one counter, m_iFailures, under m_mtxFailure. reportFailure logs the first failure. Later ones are only counted, and are noted on the current FrameFailure if there is one. failed() and failureCount() read that same counter, and the executor reads that record to fail the run. So a failure noted as a frame's still makes failed() true. Because the counter is shared, a frame failure that comes first also uses up the single log line, and a later real run failure is then never logged.

I am adding a second counter, m_iFrameFailures. In reportFailure I check FrameFailure::current() first and increment whichever counter applies. Each kind then logs its own first failure, and later frame failures still reach the frame through note(). I am keeping one mutex rather than switching to atomics, because the comment says the record is safe from any thread, and a single lock keeps that simple. failed() and failureCount() stay tied to m_iFailures, and the header comments need updating to say that frame failures are not counted. A test should check several points. Repeated failures inside a FrameFailure scope must leave failed() false and log only once. Each frame must still get its note. A run failure that comes after frame failures must still be logged and counted.